The depth table that measureDepths prints is confusing. Its "vs 0 %" heading sits in one wide column, and it is not clear whether that figure is for DbPage or the C API. The report also gives no explanation when first() and last() look slower deep in the table, even though they run the same statement from any page. Readers then blame DbPage for cache effects that hit the C API just as much. The table and the summary should make both points clear.

At present, measureDepths prints a header with seven column labels. The "vs 0 %" label is padded to %15s, so it probably stretches over what are really two percentage figures: one comparing DbPage to depth 0 and one comparing the C API to depth 0. I want the header to name both columns, each at %7s, with a "(C API)" label for the second one. The row printf sits between the hunks I'm touching, so it still needs a look to confirm its widths add up to the new header. If they don't, the row format must be narrowed to match. Otherwise the columns drift, and anyone parsing the output by position gets the wrong numbers.

The second need is an explanation. A reader sees first() and last() get slower with depth and suspects the keyed paging. But those calls run the same statement from any page. Deep in the table they follow a walk of thousands of pages, which leaves the table's ends cold in the caches. So I'm adding a short note after the worst-ratio summary saying the C API suffers the same effect. That is better than hiding the rows or re-warming the caches, because either would bend the measurement. A check should confirm the header aligns with the data rows.